The alkalinity form keeps its own bookkeeping for unsaved changes. It has its own loading guard, its own "Cancel Changes?" prompt, its own close flag and its own handling of Escape and the close box. Other edit windows in the application share a common base for all of this, so this form can drift from them in how it asks, closes and reports changes. It should behave like those windows. Cancel should still go back to the stored readings when there are any. A new alkalinity or a clone should still close on Cancel, since it has nothing stored to go back to.

Today TAlkForm is a plain QDialog that tracks three flags by hand: datachanged, formloading and closeok. The loading flag is saved and restored by hand in clearform, setform and acidLotClick. In loadform it is set before the try block and cleared separately on each exit: the "No Alkalinity Parameters" return, the DbError catch, and the normal end. The Save/Close panels and the default button follow datachanged. btCancelxClick asks "Cancel Changes?" and then either closes with Rejected or reloads. btCloseClick sets closeok and accepts. The reject override asks again unless closeok is set or nothing changed. This is the same logic the project's EditWindow base offers, so I am rebasing the form onto brix::ui::EditWindow instead of keeping a private copy.

The manual loading flag is easy to get wrong, which makes it the main cause of trouble. Every early return in loadform has to remember to clear it. I am switching to the scoped Loading guard. Inside loadform I put the guard within the try block, so the map-empty return and a thrown DbError both leave loading state without extra lines. I am also moving the setup assignments (formmode, clearform, the sample ids, cloning) inside that block so they run under the guard. Instead of setting datachanged in three places, I keep a local pending flag. It starts true and is cleared only when a stored row is read, and after the try I call setModified(pending). That covers the clone case and the no-stored-row case together, and it keeps the "entries pending" rule visible in one place. On the failure returns I do not touch the modified state, which matters for Cancel.

The button wiring goes through setCancelButton and setCloseButton. The Cancel behaviour specific to this form moves into a cancelEdit override. It asks through confirmDiscard, closes with closeWindow(QDialog::Rejected) for addform or a clone, and otherwise reloads the stored sample, marking the form modified again if the reload fails. That keeps the earlier rule that a form that cannot be read keeps what it shows. I wrap it in guardHandler as the old click lambda did. The reject override and closeok go away on the assumption that the base already asks before Escape or the close box discards changes. I still need to check that the base asks only when isModified() is true and that the Close button accepts the way done(QDialog::Accepted) did.

In setform, changed, useTitrationToggled and acidLotClick, datachanged becomes isModified()/setModified() and formloading becomes isLoading() or a Loading scope. In useTitrationToggled the guard sits in its own block so that changed() runs after loading ends, just as it did before. In titrationClick I drop the "!formloading" test. The handler runs from a user click, so I expect it never to run during loading, but I should confirm that it has no call path from loadform.

The header changes with this. QDialog gives way to the editwindow include, and the three flags, btCancelxClick, btCloseClick and reject are removed. isChanged() goes too, so every caller that used it needs a look and probably moves to isModified(). The eventFilter fallthrough now goes to EditWindow::eventFilter.

Tests should pin down several behaviours. Opening a clone, or a sample with no stored row, shows the Save panel. Opening a stored sample shows Close as the default button. Cancel with a declined confirmation leaves the entries as they are. Cancel on addform or a clone closes with Rejected. Cancel on a stored sample restores the stored values and clears the modified state. A DbError during loadform leaves the form out of loading, so later edits still mark it modified.